When a GPX file has a waypoint whose start tag has no attributes, such as `<wpt>` or `<wpt/>`, the reader does not treat it as a waypoint of its own. GPX requires lat and lon, but files like this exist. Its name and comment end up overwriting those of the waypoint before it. It should instead be read exactly as a waypoint with empty lat and lon: a separate POI with no position. This must hold wherever it stands, on one line or several, in chunked or one-pass reading, and in conversion. Longer tag names such as `<wptx>` must not count. Links and categories that come after a waypoint's end on the same line must not be added to that waypoint.

The reader probably splits its input into lines at newlines and before each waypoint start. It then collects a waypoint's elements from those lines. The start it cuts before seems to require something after the name, such as the space before lat. A bare `<wpt>` or `<wpt/>` therefore opens no new record. Its `<name>` and `<cmt>` are taken as more fields of the open waypoint and overwrite Charlie's values. When it is the first waypoint, or stands alone, it may not appear at all. The gpsbabel comparison expects eight rows for the bare forms, so our count has to match that.

The natural fix is in the line reader. A start has to be recognised only when the byte after `<wpt` is one of space, `>` or `/`. Cutting before plain `<wpt` would also catch `<wptx` and `<wpts`, and those must start nothing. Listing `<wpt `, `<wpt>` and `<wpt/` as three separate starts would work, but one start with a set of allowed next bytes is simpler. It also keeps the rule in one place.

That needs care at the edges. If `<wpt` is the last thing in the data, there is no following byte, so no cut should be made. If the following byte falls at the start of the next chunk, the reader must look ahead rather than decide too early. The reader tests cover both cases. Once a bare tag starts its own line, the waypoint parser has to create a record with empty Latitude and Longitude. That record should be the same as the one for `lat="" lon=""`, and the parse must raise no message and leave Read_Truncated at 0.

A second, related fault concerns elements that can repeat, links and gpxx:Category. These are gathered from a line in one pass. On a joined line like `</wpt>t<rte>t<link href="r"/>`, the pass may run past `</wpt>` and pick up the route's link or category. The collection has to stop at the waypoint's end tag, and a category found after it must not reach Category_List.

In this file I want a matrix. It covers each form: empty attributes, `<wpt>`, `<wpt>` with a line break, `<wpt >`, `<wpt` then a newline then `>`, `<wpt/>`, `<wpt />`, and the non-matches `<wptx/>` and `<wpts>`. Each form is placed at the start, between Charlie and Echo, and at the end. Each placement is read in three layouts: separate lines, one line, and with text between tags. Each layout is read in both modes, and mode 1 appends to an existing "Kept" POI. For every case I compare latitude, longitude, name and comment per POI. That pins both the count and the fact that neighbours keep their values. A separate test checks that repeated links join as "a|b" and categories as "a,b", and that "r" never leaks in.

Beyond this file, the chunked parallel read has to give the same result as a single pass on documents with bare tags. Command-line conversion should write such a waypoint as `lat="" lon=""` and produce the same output as the empty-attribute input. A gpsbabel cross-check confirms the counts and positions, which gpsbabel reports as 0,0.